The removal tests, and the window they drive, still work through opaque generated control names such as PushButton6, and they mark "busy" by setting the mouse pointer to an hourglass. The pointer is standing in for application state. I want the list held as data apart from the widget that shows it. I want the buttons to have names that say what they do, and a busy state the pointer only reflects. The rules themselves must not change: Delete with any modifier or a double-click removes only the selected entry, Clear empties the list, and nothing happens while busy.

Today the removal tests treat list() as a tree widget. They pick an entry with setCurrentItem(topLevelItem(n)), send keys to that same widget, and read its contents back through texts(). Clearing goes through form->PushButton6(), a name that says nothing about what the button does. The busy case is set up by calling form->SetMousePointer(Pointer::Hourglass) and then checked with form->MousePointer(). So whether removal is allowed depends on which cursor shape the form happens to hold. The cursor is acting as the state rather than showing it.

I am splitting the list into two parts. A model holds the paths and answers paths(), count(), append(), clear() and index(row). A view shows them and takes keyboard and mouse input. In the tests, list() becomes the model and view() is the widget: selection goes through view().setCurrentIndex(list().index(n)), and key clicks are sent to &view(). The button gets a descriptive accessor, clearListButton(). Busy becomes its own flag, set through app->busy().setBusy(...), and the pointer shape follows it. The fixture should offer a busyPointer() check, so the test can still confirm that the hourglass shows without making the cursor the switch.

The code suggests a cheaper route: keep the tree widget and just rename PushButton6. That would leave "busy" defined by the cursor, and any code that reset the pointer would quietly re-enable removal during a run. The split model also keeps paths() and index() independent of how rows are drawn. The drag-and-drop, add-all and reorder tests rely on that as well, since they now read list().paths(), and the drag test sends events to view().viewport(). With the hourglass no longer the state, shell/Pointer.h is not needed in these tests, so its include goes.

The behaviour has to survive exactly. Delete removes the selected entry whatever modifiers are held, and no other key removes anything. With duplicates such as "/a.psd", "/x.psd", "/a.psd", "/y.psd", removing row 2 must take out the entry at that position. It must not take the first "/a.psd", which is easy to get wrong once removal goes through a model that can be searched by text. A double-click beside the rows first clears the selection, so nothing is removed and the selected row stays 0. Delete and double-click on an empty list, or on a list with no selection after view().clearSelection(), do nothing. Clear on an empty list is silent too: desktop.messages stays empty.

For the busy test I set the flag, try Delete, a double-click on row 2 and the clear button, and expect three entries and busyPointer() true. Then I drop the flag, and the same Delete must remove "/b.psd" and the button must empty the list. That shows the guard reads the busy flag, and that lifting it brings editing back. The test name should stop talking about the hourglass of a run and say "while busy".

Elsewhere, EditingFixture.h and AddingFixture.h need view(), the model-returning list(), busyPointer() and access to app. I still need to check how each one exposes these. The adding and drag tests move to append(), clear() and paths() in the same way. The settings keys become ScanExtension and LastScannedFolder, read from platform/Settings.h. The idle check becomes form->pointerShape() against MainWindow::PointerShape::Arrow. The scan-pump interval setter also drops out of the drag test, and whether anything still needs it is worth a look.